Exporting a session to a USB stick or network share with a FAT-like file system fails outright, because that drive cannot keep file permissions. The export should still be written. The user should then be warned that other users of this computer may be able to read the file.

Right now writePrivateAtomically makes the temporary with mkostemp and chains writeAll, fchmod to 0600 and fsync in one condition. A drive that keeps no modes rejects the fchmod, so the whole write fails. SessionStore::exportSession then throws with the system's reason, and the user loses an export they explicitly put on that drive. I can't just drop the fchmod failure for every caller. The private files the app keeps for itself should still fail loudly. So the tolerance is opt-in: an optional out-parameter, defaulting to null, so existing callers keep the strict behaviour.

With the out-parameter given, only EPERM and ENOTSUP from fchmod count as "mode refused". Any other error still fails, and errno is restored so callers reading it see the real cause. The flag is reset to false at the start, and fsync and rename still run after a refusal. exportSession passes the flag, zeroes errno before the call, and now returns an optional warning string instead of void. That means its header and its callers need updating to show the warning. Tests should pin the default strict failure, the flag on a refused chmod, and the returned warning text.